Quorvel can only keep its files beside the executable or in the user's config folder. It cannot run properly when installed system-wide or as a system service. It should find its files in the right places for each of those ways of running. When run as a service whose state directory cannot be used, it should end at start-up with a clear message before touching anything.

Today SystemPlatform takes only the doubled-traffic guard flag. It fills the location from ProgramLocation::FromApplication() and the lock folder from SingleInstance::DefaultDirectory(). So every run assumes the portable layout and the per-user lock. I want SystemPlatform to also take whether service mode was asked, with a default of false so existing callers keep compiling. It should pick the location from the facts of this process, and that choice can fail. I would rather not throw or abort inside the platform, where no message service exists. Instead I carry the reason on the platform struct as a string, and CoreProgram::Start shows it and exits with code 1 before acquiring the instance lock.

The lock folder follows the location's lockDir when there is one, and falls back to the default otherwise. Start also has to handle a second service holding the lock as an error, not as "bring the window forward". It has to read shared files from ShareDir, write data to DataDir, and create folders only for the Installed layout. Tests that build ProgramLocation by hand probably need a helper. A test should check that a non-empty locationError stops start-up with exit code 1 and creates nothing.